When a language table is destroyed, the global lookup of tables by language and the pointer to the current table can still point at it. Later lookups then touch a freed object. Destroying a table should leave no stale reference behind. Each table should also record the thread's keyboard layout that was active when it was loaded.

Right now CLangTable's destructor is defaulted. A table that has been registered in LanguageTableMap, or installed as CurrentLangTable, leaves those globals pointing at freed memory once it goes away. Nothing removes the entries, so any later lookup by language ID or through CurrentLangTable dereferences a dead object. Making the destructor out-of-line lets it clean up after itself. It walks LanguageTableMap and erases every entry whose value is this table. One table may be registered under several LONG keys, so I can't erase just one key; I erase while iterating and advance with std::next otherwise. It then clears CurrentLangTable if it equals this.

The header needs the Keyboard include so it can add an HKL keyboardLayout member. It defaults to nullptr, and the loader fills it in, which probably means a look at the loading code. A test should register one table under two IDs, make it current, destroy it, and check that both map entries are gone and CurrentLangTable is null. Entries pointing at other tables should survive.